Text extraction loses information because each string conversion produces Shift-JIS straight away. A character beyond the BMP cannot survive: UTF-16 surrogate halves are converted one at a time and each becomes a space. Adobe-Japan1 CIDs and Shift-JIS codes are resolved early too, and unknown codes become a plain "?". The conversions should produce a richer extracted text that keeps every character whole, uses U+FFFD for malformed Unicode, and keeps CIDs, code page 932 codes and unknown codes distinguishable. Shift-JIS output must stay byte-for-byte what it is today.

Today every predefined conversion appends Shift-JIS to dest. ConvertCIDs maps a CID through CIDToSJIS. WriteUnknownCIDs writes "?". The UCS-2 path converts each big-endian unit on its own as code page 932 does: a unit without an equivalent becomes a space, U+0000 and variation selectors become nothing, and surrogate halves are not combined. So 𠮟 (U+20B9F) arriving as D842 DF9F comes out as two spaces. UTF-8 and UTF-32 go through the same per-unit narrowing. The CMap reader also uses 63 for an unmapped code, so "?" stands both for a real question mark and for "unknown".

The cause is that the narrowing to code page 932 happens inside each conversion. The fix is to have the conversions write an intermediate extracted text and leave Shift-JIS to an encoder at the output's edge. Unicode goes in as UTF-8, with surrogate pairs combined. Adobe-Japan1 CIDs and code page 932 codes go in as tagged values the encoder can still resolve, and an unknown code gets a marker of its own. I could instead widen AppendUCS2Unit to handle pairs and keep emitting Shift-JIS. But that still throws the character away at the end, and it leaves nothing for a Unicode output to use later. CP932CodeForUCS2Unit should become an inline best-fit lookup that the output encoder calls character by character. It maps to a space when UnicodeToCP932 reports kUnknownCharacter, unless the unit is '?' itself.

The edge cases need exact rules. A lone or mismatched surrogate in UTF-16 becomes U+FFFD. D842 DF9F DC00 must give 𠮟 followed by one replacement character. A stray trailing byte like 0x81 after a complete UTF-8 sequence gives U+FFFD. A UTF-32 value of 0x110000 is past Unicode and gives U+FFFD. WriteUCS2Text with just D842 gives only the replacement. The RKSJ CMaps that keep their codes also need a conversion of their own, ConvertShiftJIS. ASCII stays itself, a lead byte takes the following byte whatever it is (even "\n"), and any other byte, including a lead byte that ends the string, is a code of its own. The Shift-JIS output must then reproduce those bytes exactly. That covers "\x82\n\xFD\x80" as well as a trailing lone 0x81.

Other code moves with this. The CMap reader's unknown value becomes a named constant, kUnknownCode, instead of 63 or '?'. The CID-glyph writer must write full characters beyond the BMP and unknown markers into the extracted text. The header comments need rewriting so they describe extracted text rather than Shift-JIS. Whatever writes the final output probably needs to route through the new encoder, and I still need to check each caller of these conversions.

For the tests here, I'll rename the current helper to Extracted, which returns the raw extracted text. Converted then wraps it in a test-support ShiftJIS encoder. That way every existing Shift-JIS expectation stays unchanged and keeps checking that the visible output is the same. The new expectations are asserted on Extracted. Identity CID 0x279 must equal what AppendAdobeJapan1CID appends for it, because the CID is kept for the encoder. WriteUnknownCIDs must give two unknown-code markers for four bytes. The Shift-JIS-kept case must match a sequence built with AppendCP932Character for 0x82A0, 0xB1 and 0x81 after "A".

The three Unicode encodings each need the beyond-BMP character plus one malformed case checked against U+FFFD in its UTF-8 form. The Converted round trip of the RKSJ bytes pins down that kept codes come back out exactly as they came in.